Connecting to a host by name can hang well past the connect timeout. The name look-up happens before the timeout starts counting and cannot be interrupted, so a slow or unresponsive DNS server stalls the call for as long as the system resolver takes. Asking the client to stop during that time has no effect either. The whole connect, look-up included, should finish within the timeout the caller gives. A stop request should end it promptly, reporting a timeout or a stop the same way the rest of connecting already does.

Right now `TcpClient::Connect` calls `getaddrinfo` directly and only computes `deadline` after it returns. The timeout only covers the socket connect and later waits. The resolver call blocks the calling thread for however long the system takes, and it never checks `m_pStop`. So a caller with a short timeout, or one trying to shut down, can sit in `Connect` for an unbounded time. A failed look-up returns `Result::Failed` straight away, which is fine. The problem is only the blocking.

`getaddrinfo` has no timeout and no way to cancel it, so I can't bound it in place. I'll move the look-up into a small helper. It runs the resolver on a detached thread and waits on a condition variable, waking at the same stop-poll interval this file already uses so it can check the stop flag and the deadline. The look-up state lives in a `shared_ptr`, so a thread that finishes after the caller has given up still writes into valid memory. I'm not using `std::async` because its future blocks in its destructor, which would bring the hang back. In `Connect`, I'll take the deadline before the look-up so the connect phase only gets what is left. Stopped and timed-out look-ups map to `Result::Stopped` and `Result::TimedOut`. Any other failure leaves the address list empty, so the loop never runs, and control probably reaches the existing failure return after the loop. I need to confirm that. The copied addresses need a `sockaddr_storage` buffer plus a length, and any entry too large for it is skipped.

To test this, the helper should accept an injectable resolver. A resolver that sleeps should give TimedOut within about the timeout. Setting the stop flag during the look-up should give Stopped. A resolver that returns nothing should make `Connect` fail rather than time out.